When audio measurements are matched to video frames, a measurement that only grazes a frame's edge still counts for that frame. Frame times read from different containers differ by up to a millisecond (Matroska rounds them, and a frame's estimated end adds the rounding of its duration). So loudness, peaks and speech that belong to the neighbouring frame can move the mouth of a frame they merely touch, and the result depends on the container. Audio that only touches a frame should not count for it, but audio lying inside a frame always should.

Today `collectOverlappingResults` compares each result with the frame through `Utilities::timeIntervalCompare` and counts it whenever `doesAOccurDuringB` is set. That folds the result's level, peak and speech (or the recogniser's latest verdict, if the result is still awaiting recognition) into the collected values. Any overlap qualifies, however small. Frame edges carry about a millisecond of rounding, so a result that really belongs to the next or previous frame can overlap this one by a fraction of a millisecond. Its loudness then leaks across the edge, and only because of how the container rounded the timestamp.

I want to keep `timeIntervalCompare` as it is, since other code probably relies on it, and avoid shrinking the frame by an epsilon. Instead I compute the actual overlap, min of the two ends minus max of the two starts, and count the result only if that overlap exceeds a new precision constant of 0.002 seconds. There is one exception: a result lying entirely within the frame always counts. Without it, a result shorter than the precision and sitting inside the frame would be dropped, even though it plainly belongs there. The comparison is strict, so an overlap exactly equal to the precision does not count. I am not touching which results get consumed from the list. A result that touches the start is still consumed, and one touching the end is still kept for the next frame, where it overlaps properly.

The header comment needs to describe the new rule. A test should cover three results. One touches the frame's start and is consumed without counting. One is shorter than the precision but inside the frame and does count. One touches the end, stays in the list, and counts fully for the following frame.